From Python, convert_meshes_into_brep and convert_meshes_into_section always join vertices with the built-in default distance. The C++ conversions now accept a joining tolerance, so callers can weld meshes exported with small gaps or keep close vertices apart, but Python scripts have no way to pass it. Python users should be able to give the tolerance as an optional fourth positional argument after the point sets, curves and surfaces. Existing three-argument calls must keep working and keep the size-relative default. A negative or non-finite tolerance should be refused, as it is in C++.

Both mesh conversions are bound today through returning_model, which wraps the C++ function pointer and hands back the model. That worked while convert_meshes_into_brep and convert_meshes_into_section took three spans. They now take a fourth parameter, a const reference to the options struct, defaulted to {}. A default argument is not part of a function pointer's type, so the plain wrapper would make Python pass an options object on every call. That options type probably has no Python binding. Existing scripts would break, or the module would not build.

One option is to bind the options struct as a Python class and expose named arguments with defaults. That adds a new Python type for what is a single double. Instead I am registering two overloads under each name: one with the three spans, and one with the three spans plus a double. pybind11 tries overloads in the order they are registered, so three-argument calls resolve exactly as before, and a fourth number selects the tolerance variant. No py::arg names are given, so the arguments stay positional, and I am noting that in a comment next to each binding. To keep the signatures readable I am adding small alias templates for the three span types and for the conversion pointer type. Two helpers, meshes_conversion and meshes_conversion_with_tolerance, each capture the pointer and build the options inline: {} gives the default and {tolerance} a chosen value. They deduce the record type from the pointer, with the dimension given explicitly. Both return through quarn::python::take_model. I still need to confirm that this yields the same Python result returning_model gave, presumably only the model.

On edge cases, a tolerance of 0 means the size-relative default, so passing 0 explicitly behaves like the three-argument call. Negative, NaN and infinite values make the C++ side throw QuarnConversionModelException. I need to check that pybind11 translates this exception into a Python error that scripts can catch. A Python int converts to double, so passing 1 instead of 1.0 is fine. Any Python stubs or docs that list these functions' signatures probably need the new optional argument too.

Python tests should pin down four things. A three-argument call still converts as before. A four-argument call with a tolerance larger than a gap between meshes joins their vertices, while the default keeps them apart. Passing 0 matches the default. A negative tolerance raises an error.